The competitor-list printout and the other page printouts can only draw on the real forms printer, so their paging and layout cannot be checked without a printer. I want them to draw through a printing abstraction, so a recording fake can stand in for the printer in tests.

Today listPageWriter and printCompetitorList take a forms::Printer and hand it straight to printing::PageWriter. PageWriter pokes at the printer directly: it sets font fields, sets currentX and currentY and then calls print, and it reads scaleWidth, scaleHeight, textWidth and textHeight. Everything built on it, including this list, the game turns, the final-stage definition and the preliminary heat, is tied to the concrete forms object. PageWriter is the narrow point, so I am putting a printing::PageSurface interface under it. It has named setters for font name, size, bold and underline, a printLine, a printAt(x, y, s) that positions and prints in one call, line, newPage and endDoc. Wrapping each caller separately would spread the same glue across every printout.

In this file only the parameter types change. The row step, the bottom limit (the smaller of rowsBottom and scaleHeight minus rowHeight), and the heads position stay exactly as they are. The header and the other printouts' signatures have to follow. The print outcome type probably moves under printing. The forms printer then needs an adapter that implements PageSurface. A test should use a fake surface with a small scaleHeight and pin down that rows wrap to a new page at the clamped bottom. It should also check that endDoc's false result reaches the caller.